The command-line cleaner treats every input as code page text unless the UTF-8 option is given, so UTF-8 files get mangled. Each file given by path should instead be cleaned in its own encoding, decided as the batch run decides it, with a UTF-8 byte-order mark kept. Standard input should follow the locale. A TESSALINE_ENCODING setting or an --encoding option should force one encoding for every input. The tests must be able to pin all of this down.

The test fixture's run() starts the tool under env with TESSALINE_CODEPAGE unset and LC_ALL=C.UTF-8, so the code page never follows the machine. The tool is about to read a new TESSALINE_ENCODING variable. A developer who has it set would then change how every test runs, so run() must unset it as well. Tests also need to set variables of their own: one needs the switch set to codepage, one needs a nonsense value that should draw a warning, and one needs an ISO-8859-1 locale. I'll add an environment_ string member to the fixture and place it after the pinned assignments in the env command. Because it comes later, a test's LC_ALL overrides the pinned one, which the locale test depends on. It is empty by default, which leaves existing tests unchanged. The exception is the code page stdin test, which now has to ask for codepage explicitly, since stdin under C.UTF-8 is now read as UTF-8.

A test for the new setting should check several things. Files in different encodings given in one run should each be cleaned in their own encoding, both on stdout and with -o. The decision should fall at the first byte beyond ASCII, even when that byte comes past the first read. Stdin should follow the locale. The override order should hold. A bad value should show up in stderr.